Korvex offers no way to see, over a period, what it decided about mail. Operators have to read /var/log/korvex by hand. They want a command that summarises a date range: volume per day, refusals by rule or list, report-only hits, deferrals, and the most refused peers and sender domains. It should print the summary or write it as one HTML page.

The programs() table lists each installed tool with an identifier constant, an argument list, a flag, a string, and the usage text it prints. The last entry now is ksfpull, which fetches the forgery table. No entry summarises the decision log, so there is nothing to answer a question like "what was refused this month and why". I am adding a korvex-report entry with its own KORVEX_PROGRAM_KORVEX_REPORT constant. I set the other fields to match ksfpull's shape: empty list, false, empty string. That way it reaches the same dispatch and help handling as the other tools, instead of living as a separate script.

The usage text has to state the defaults exactly. --since defaults to the first of the month of the last day, and --until defaults to today. It also gives the exit codes: 0 for a report made, 1 when nothing could be read, 2 for a usage error or an unwritable --html file. The constant and the code behind it still need adding elsewhere. Tests should cover a malformed date, a --since later than --until, and a month boundary when only --until is given.